Importing or exporting a profile reads or writes the files right inside the step that asks the user for a file name. The code that opens these dialogs never sees the chosen file, so it cannot act on it itself. For example, it cannot note that an import left unsaved changes, or write other per-profile state with an export. Asking for the file and acting on it should be separate steps.

Today ImportProfile opens the open dialog from startFolder(files) and stops if nothing is chosen. Otherwise it records lastFolder and calls files.ImportProfile into the RecordState. ExportProfile opens the save dialog and records lastFolder. It then takes the record and settings targets from ProfileFiles::exportPaths. For each target that differs from the typed path and already exists (symlink_status not not_found), it asks confirmReplace and gives up if the user declines. Then it calls files.ExportProfile. Because the file work is buried here, the caller cannot run anything around the import or export.

I'll turn both into choosers that return std::optional<std::filesystem::path> and take a const ProfileFiles. The dialog flow stays as it is. lastFolder is still set only when a path is chosen, and on export it is set even if a replace question is then declined, as now. A target equal to the typed path still gets no second question, since the save dialog already asked. The comments move into the header. Every caller has to do the import or export itself now. That is probably the profile manager code, and it still needs a look.

Tests should use a fake FileDialogs and check these cases:
- A cancelled dialog returns nullopt and leaves lastFolder alone.
- Declining either replace question returns nullopt.
- Missing targets, and a target equal to the chosen path, are never asked about.
- The chosen path comes back unchanged.
- Neither function writes any file.